The probe source and the other bench tools do not match the project's formatting rules. Includes are not in alphabetical order, and several statements run past the column limit. A format check, or running the formatter, reports changes. The code should be brought into line with no change in behaviour, so the formatter runs clean and real edits are not buried in reformatting noise.

In this probe, `<malloc.h>` sits before `<fcntl.h>`, which breaks alphabetical include order. The format string passed to the final `std::printf` also has one literal segment that runs well past the column limit, because it holds threads, threads_with_one, pool_expected and open_seconds together. The argument list wraps at different points than the formatter would pick. The other bench files have the same kind of drift: a chained store into four bytes in Put32, a `wait_for` call and a `snprintf` call, each wrapped differently from what the formatter wants. The cause is probably that these were written or edited without running the formatter.

I mean to apply the formatter's output and nothing else. The include block is sorted, so `<fcntl.h>` comes before `<malloc.h>`. The long literal is split at the `"open_seconds"` key, which works because adjacent string literals join into the same format string. The arguments are rewrapped without reordering them. Everything has to match exactly: the specifiers, their order, and the arguments they pair with. A check should confirm the formatter now finds nothing to change, and that the probe's JSON line comes out the same as before.